When `tivractl read` is given `-o FILE`, it writes whatever configuration the boards sent back, even one the window would refuse to save. If the boards answer with no items at all, a file is written that Save would reject with a port conflict. `read -o` should check the configuration exactly as Read Configuration followed by Save does. On failure it should show the same message, exit with status 1 and write nothing. The board tests should also feed the example configuration to `frame` and `write` through standard input as `-`.

Today `runRead` returns `STATUS_PROBLEM` when the read itself fails. After a successful read with an `output` option, it passes `state.configuration` straight to `writeConfigurationFile`. Nothing between the read and the write runs the checks Save runs. Boards that reply with no items still count as a successful read, so the rebuilt configuration goes to disk unchecked. Printing the channel table is a different case. It saves nothing, so it can stay unchecked, and only the file branch needs the gate.

The fix is to call `validateConfiguration(state, form, ui)` before writing and return `STATUS_PROBLEM` if it reports anything. That reuses the same checks and messages as Save, so the box text comes out identical through the console operator. I will not write a separate set of checks for the command line, because it would drift from the window. The write goes through a single helper, `writeConfigurationOutput`, probably so that `-` can mean standard output as it does on the input side. The header include changes from `files/configuration_document.h` to `config/validation.h`. The order matters: validate first and write only on success, so a refused configuration never leaves a partial or stale file behind.

The new test uses `PtyBoards` with `replyFault` set to `sim::ReplyFault::Empty` and points `--bridge` at `serial:` plus the pty it starts. It then checks three things: status 1, stderr equal to the usual read progress followed by "Local Port Conflict: Check Local Ports On Channels 1 and 2", and an empty folder. The empty-folder check holds because `runTool` now removes its own per-run files. It needs `link/pty_boards.h` inside the POSIX-only block. The `frame` and `write` tests now pass `-` with the example's bytes as input, which covers piped standard input through the reworked `runTool`.